The class, handler and member names in the Plantillas dialog header, such as TPlantillas, FormActivate, ComboBoxPlantillaChange and Draw3D4, read as odd non-English leftovers. A newcomer is tempted to rename them to house style. These are Tabulix's names, the ones its users and the manual know. The header should say so, so nobody renames them.

The TPlantillas dialog keeps Tabulix's naming throughout. The class name has a T prefix. The handlers are FormActivate, ComboBoxPlantillaChange and MostrarVista, and the member widgets carry component names like Draw3D4 and Label9 as their object names. Only the widget comment explains anything, and it says what the object names are, not why. Someone tidying the code would reasonably rename these. That would break the link to what users see and what the manual describes.

Renaming everything to house style and keeping a mapping table is the alternative. That would lose the direct match, so a short note at each spot is better: one on the class, one on the private handlers, one under the existing widget comment. Every sibling header needs the same wording, in both the Qt and the win builds, and the ids header needs a like note in its own words, so the explanation reads alike wherever it appears. Nothing behaves differently. There is nothing to test beyond the build still compiling.